The byte-at-a-time settling loop in the replace engine runs slower than it should. This matters most when the replacement is short, as in collapsing runs of spaces. Each step of the automaton, and each queued replacement byte, seems to cost more than a table lookup and a store. The loop should run at memory speed, and its output and limits must not change.

The settling loop in the engine steps the automaton once per byte through `automaton_.step`, and `TableAutomaton::step` indexes `next` straight off the member vector. Each byte that does not complete a match is then stored through `settled_.append`. A char store can alias anything, so the compiler probably reloads the table's data pointer on every iteration. I want the loop to hold a plain pointer in a local. So `TableAutomaton` gets a small stepper that wraps `next.data()` and has the same `step`. `LinkAutomaton` gets a `stepper()` that returns a copy of itself, so both automata expose the same interface to the engine. Copying `LinkAutomaton` should be cheap, but I still need to check what it holds.

I keep the step arithmetic, `k * 256u + c`, exactly as it is. A test should run both automata through the engine, with long and short search strings, and compare the output and the Done, Endless and TooLarge statuses before and after. It should also check that `stateOfSettled` reaches the same state when it uses the stepper.